The unit tests still pin outputs that whole-run golden cases now cover: exact report markup, error-limit message texts, totals column names. So one output change forces edits in two places. Unit tests should keep only what the golden cases cannot show.

The results store tests end with a TotalsColumn test. It checks that ParseTotalsColumn maps names like "0", "25", "3b", "Orig12", "Orig1b" and "C7ErrRef" to their kind and number. It also checks that malformed names such as "", "00", "03", "CErrRef", "1bb" and "100" give no value. The golden cases now run whole submissions and write what the run stored as a transcript that is compared with NAME.expected. If the totals columns reach that transcript, which is likely, then the mapping of names to pairs is already pinned there. I am trimming the same kind of overlap from the error-limit, HTML report and record viewer tests, so this test goes too, leaving the rest of the file as it is.

The cost is the rejection cases. A whole run probably never feeds ParseTotalsColumn a leading-zero or out-of-range name, so I need to check whether anything else still guards those. If nothing does, the rejection checks should stay, perhaps beside the parser's own tests. Once the test is gone, the results store tests should build and pass as before, and the golden suite should still cover every totals kind.